The table-of-contents footer and recovery paths should read the file through positioned reads (pread), and the fault-injection tests for them should target that call. Otherwise they inject nothing, and retry and error handling for interrupted, short and failing reads goes untested.

Today `RetriesInterruptedAndShortReads` writes a footer and cycles an interrupt and a one-byte limit on `test::Call::Read`. It then expects `read_toc_footer_at` to succeed and `faults.count(test::Call::Read)` to be 2u * 146: every byte costs one interrupted call and one one-byte call. Once the footer read is a positioned read, the fault layer probably records it as `Call::Pread`, not `Call::Read`. A fault cycle on `Read` would then never fire, and the count check would fail at zero or, worse, stop testing the retries. So I move the fault cycle and the count to `test::Call::Pread` and keep the cycle and the expected count as they are.

I am keeping the count at 2u * 146 on purpose. It pins down that each byte still costs exactly one interrupted positioned read and one one-byte one. The retry loop must not change when the read becomes a pread.

The `FooterRecovery` `ReadFailuresEndTheOpen` cases need the same switch. They inject EIO from the first read (index 0) and from a later one (index 2), and they should still see `io_errno() == EIO`. Any other test that injects faults on `Read` for these paths probably needs a look too.